The page geometry that every section of the map maps through lives in the wrong places. The shared `page` state, the scale-to-fill and centring setup, and `write_text_record` sit in the file meant for the EPS frame and section order. The data-to-page mapping, stroke and point writers sit in the file meant for the window frame, ticks and axis titles. Anyone drawing a new section has to reach into one of those to place anything. I want the geometry and its drawing primitives gathered in one place of their own, with the map's output byte-for-byte unchanged.

Right now the write_map file defines the global `page`, a local `scale_to_fill` that turns a room and a single-precision span into points per data unit, and `set_up_page_geometry`. That function narrows the plot area by one scale gap per scale that `is_scale_on` reports, picks the smaller of the x and y scales as `page.page_scale`, and returns a translation that centres the drawing in the roomier direction. It also holds `write_text_record`. The frame-and-axes file holds `map_to_page`, which truncates the product toward zero in double and saturates to float so a far-off point stays finite. It also holds `page_x`, `page_y`, `point_on_axis`, `page_along`, `write_stroke` and `put_point`. Both files' header comments admit the mix: one says it also carries "the page geometry that all sections map through", the other opens with "the data-to-page maps, the point record".

I'd rather move them than keep chasing the split. Moving everything into the write_map file would bloat the EPS frame code with per-point drawing. Leaving the maps in the axes file keeps every other section depending on axis code. So I'll lift all of it, unchanged, into its own translation unit. I'll keep `scale_to_fill` and `map_to_page` in an anonymous namespace there and keep `page` as the one global definition. Both header comments get trimmed to describe only what stays.

The arithmetic has to be copied verbatim. That means the double intermediates, the `to_float_known_to_fit` calls and the assert that the span is positive and fits single precision. It also means the `scale_y < scale_x` tie-break, so equal scales still centre vertically, plus the `std::trunc` then `to_float_saturating` order. Any reordering could shift a printed real by one unit. `write_map` still calls `set_up_page_geometry`, and the axes code still calls `page_x`, `write_stroke` and friends. So the declarations and the `page` extern probably already live in internals.hpp, but that needs a look. The build files need the new source added. The includes left behind, such as `<cassert>` and `<cmath>`, should be checked for remaining use rather than assumed.

Since the intent is no behavioural change, the existing end-to-end output tests are the real pin. Map output for inputs with neither, one and both scales on, and with both centring directions, should compare identical. I'll also rewrap the overlong usage-string assertion in the command-line test while I'm in the tests.